When a user switches a non-responding window to or from topmost, the app reports failure, yet the system holds that switch and applies it once the program answers again. The test desktop drops such a switch for good, so this behaviour cannot be tested. The wanted outcome: the simulated desktop keeps the switch and applies it once the window answers, so the app can be tested saying that the change will happen later.

In the simulated desktop's header, SimWindow's comment says a program that does not answer takes writes without acting on them. In the implementation, SetTopmost returns true for a kNotResponding window and does nothing more, so the switch is lost. To match the real system, the window needs to remember the requested switch. I am adding an optional pending_topmost to SimWindow and a private Switch method holding the band move that SetTopmost performs today: leaving the band when not in it does nothing, otherwise show the window and Place it. SetTopmost stores the request for a non-responding window and calls Switch for an open one. Touch, which every access goes through, applies and clears any pending switch once the window's access is kOpen again.

I am doing this in the simulation rather than flagging the result, because frmTop now tells "handed on" apart from "confirmed". Edge cases: a later request replaces the earlier pending one. A window whose access becomes higher-rights does not apply its pending switch until its access is kOpen again. A pending "leave the band" for a window that is not topmost stays a no-op. Tests should check that the switch is still missing while the window does not answer, that it takes effect on the first touch after the window answers again, and that frmTop shows the "once it responds" message and offers no topmost rule in that case.